Parsing numbers from large profile and coverage input costs more than it should, because the overflow check does a division for every digit read. Number scanning should be faster while giving exactly the same results, including clamping to the maximum on overflow.

Right now `scan_magnitude` accumulates digits into `v`. For each digit it checks `v > (max - d) / base` and, if that holds, clamps `v` to `max`; otherwise it computes `v * base + d`. That check costs one 64-bit division per digit, and this loop runs for every number in the input. Since `max` and `base` stay fixed for the whole call, I compute `max / base` and `max % base` once before the loop. Then `v * base + d` exceeds `max` exactly when `v` is above the quotient, or `v` equals it and the digit is above the remainder. This is plain integer reasoning and needs no wider type or compiler builtin. It also avoids `max - d`, which would wrap if `max` were ever smaller than a digit.

Everything else stays as it is: the optional `0x` prefix for base 16, returning false when there is no leading digit, and consuming every digit even after clamping. Tests should cover bases 10 and 16 at `max`, at `max + 1`, and far above it. They should also cover a small `max` with large digits, and check that `p` ends just past the last digit.